The kIntrinsics table, which maps intrinsic names like Inc, Ord or Format to their ids, has ragged layout. Rows hold three entries each, but the column alignment breaks where long names such as SetLength appear. This makes it hard to scan and edit. Lay it out so the columns line up and each entry is easy to find, with no change in behaviour.

Right now kIntrinsics packs three name/id pairs per row. The padding was tuned for short names, so the row with {"SetLength", IntrinsicSetLength} overflows and pushes Abs and Sqr out of line with the columns above and below. The entries, their order and their ids are all correct. Only the visual grid is broken, and that makes adding or reviewing an intrinsic error-prone. Two entries per row gives enough width for the longest pair. The left column padded to the width of {"Length", IntrinsicLength}, keeps both columns aligned. Format ends up alone on the last row, which is fine.

I keep the exact sequence Inc, Dec, Ord, Chr, Succ, Pred, High, Low, Length, SetLength, Abs, Sqr, Min, Max, Format. intrinsicNames() builds its QHash from this array, so the order probably doesn't matter, but keeping it avoids any doubt. The trailing comma stays. No other code needs to change. Existing lookups of each name are enough to confirm nothing went missing.